When the desktop has no native file dialog, "Save preset..." falls back to the framework's own file browser. That browser doesn't feel like part of the plug-in: it isn't drawn in the plug-in's look, and it isn't reliably placed over the plug-in window, so it can open somewhere unrelated or end up behind the host. Saving from the preset menu should open a browser over the plug-in, centred on it as far as the screen allows, and drawn in its look. Saving an existing name should ask before replacing it, and Cancel should write nothing.

Today the save item in `PresetActions::handlePresetChoice` creates the user folder and builds a `juce::FileChooser`. The chooser is titled "Save preset" or "Guardar preset" and points at `vovuza::proposedPresetFile(presetName(), folder)` with the `*.opreset` pattern. It is launched asynchronously in save mode with `warnAboutOverwriting`, and its callback calls `processor.savePreset` when a file comes back. Where the desktop offers a native dialog, that works well enough. Where it doesn't, the framework probably supplies its own browser in a generic window. That window uses the default look-and-feel, and its position has nothing to do with our editor. In a plug-in that window can get lost behind the host or appear far from the editor, and it looks foreign next to our palette.

I want to keep the native dialog where one exists, because users expect it there. Only the fallback path changes. In that case I build the browser and its window myself, so I control three things. The window gets the editor content's look-and-feel, and so do the browser inside it. It is centred on the editor's screen bounds. It is entered as modal. I considered passing a parent component to the chooser instead, but that only changes placement, not the look. It also leaves the overwrite prompt and the window's lifetime to code I can't test or style. Owning the window also lets tests reach it through an accessor on `PresetActions`, which should return null once the window has closed.

Saving over an existing name still needs a confirmation, as `warnAboutOverwriting` gave before. The confirmation must be an alert with an "Overwrite" button, and nothing may be written until the user answers it. After a successful save, the state's `presetName` becomes the saved name. That matches the menu, which now ticks the loaded preset by that name. Cancel must close the window, write no file and leave `presetName` as it was.

There is one edge case in placement. Centring on the editor can push the window past the screen edge when the editor sits near a border. The framework keeps windows 12 px inside the display's user area. So the expected position is the window's bounds centred on the editor, then constrained within that area reduced by 12. The window should still overlap the editor. The window is also closed asynchronously, so it may outlive the click briefly. Tests have to pump the message loop before checking that it is gone. The callbacks must guard against `PresetActions` having been destroyed, as the weak reference does today.

The test runs only when `juce::FileChooser::isPlatformDialogAvailable()` is false, and skips otherwise. It starts and ends with an empty user folder. It opens the browser with one gain value and checks four things:
- the window is the currently modal component;
- both the window and the browser share the content's look-and-feel;
- the window's centre is within 2 px of the constrained centred position;
- the window intersects the editor.

It saves a snapshot for visual review, then clicks Save. Next it waits for the file to appear and checks that the window closes. A second save under the same name must bring up the alert while the file is still unchanged. Clicking Overwrite must then change the file and leave `presetName` as "Verse". A third round names "Chorus" and cancels. That must create no file, keep the name as "Verse" and close the window.

Elsewhere, `presetmenu::build` gains the loaded preset name as an argument. Its call site and the existing menu tests need updating to match.